Saving an edited image picks between a whole write and writing only the dirty regions by how much of the image is dirty. Edits scattered thinly across a large image still take the slow path of many separate writes, each with its own sync cost, and that cost is what makes the save slow. The choice should weigh how scattered the edits are, not just how many there are, so these saves stay fast.

Right now the header declares mostly_dirty, which returns true only when more than three quarters of the regions are dirty. It ignores how the dirty bits are laid out. Fifty percent of regions dirty, every other one, means thousands of separate positioned writes, and it still counts as not mostly dirty. What a save really pays for is each run, not each byte. So I'll keep a count of runs of adjacent dirty bits in DirtyMap next to dirty, and I'll update it in mark_dirty so the check stays free. A newly set region adds 1 to the count, then subtracts 1 for each dirty neighbour. Joining two runs therefore lowers the count. The neighbour test has to treat region -1 and region == regions as clean. reset_dirty_map and clear_dirty_map must zero the counter as well.

I'm replacing the predicate with whole_write_is_cheaper. It compares a per-run cost plus the dirty regions against one run plus every region. The per-run cost is set high enough to cover slower disks. Whatever the per-run cost, edits all in one place never tip the choice. The caller in may_write_dirty_runs and its comment need the new name. Tests should check that runs matches the actual run count after marking, merging and clearing. They should also cover the threshold: evenly spread single-byte edits should just tip it at about every 17th region, and one contiguous block never should. A benchmark comparing spread-edit saves to whole saves would back the constant.